When a command is already running against an open camera and the camera stops answering, a Ctrl-C or a SIGTERM should stop the run as an interruption. Today `ls`, `info`, `get`, and `capture` at the start of release control are probably reported as camera failures instead, with words like "no connection", "ending release control" or "closing the camera". The run should exit with 128 plus the signal and say in the command's own words that it was interrupted. At the shutter, it should say plainly whether anything may have been shot and where a copy might remain. Nothing should be left in the target folder.

The unanswering-camera test walks a table of cases. Each case sets up a camera that withholds an answer, waits until the run is blocked on that answer, and sends SIGINT. It then expects exit code 130 and a message fragment. The cases cover the open and the shutter on both the compact and the PTP camera. None of them covers a command already under way after the open, and none tries a signal other than SIGINT. The shutter messages are also matched only by a prefix, so everything after "as the shutter was released" is never checked.

The gap is what happens when a signal gives up a camera in the middle of a command. The wait is abandoned, the command sees a failed call, and its ordinary failure path runs. That path probably returns the camera-failed exit and prints a connection or close failure. The camera did not fail, though: we stopped waiting for it. The host side is gaining a per-command `givenUp` message. `runOnCamera` will turn a camera-failed result into `kExitInterrupted` with that message when `session.cameraGivenUp()` is true. The test has to pin that behaviour down.

To make the compact camera fall silent on one particular command, the test needs a fault tied to a message id. `addReplyFault` hits the next bulk-in reply whatever it answers, so it would land on the wrong reply. `faultReleaseReply` only covers release-control codes. I am adding `faultReplyTo(messageId, fault)` on the simulator. `CameraSession::send` ranks it below the release-control fault and above the queued reply faults, and `clearFaults` resets it so one case cannot leak into the next. For PTP, the existing withheld response fault on `kOpInitiateReleaseControl` is enough.

In the test I add two small helpers. `compactSilentAt` withholds the reply to a message id. `compactAnswering` holds the run until `commandInProgress()` shows that id with at least one read since it began, so the signal arrives while the host is really waiting on that answer and not before the command was sent. Each case gets a `signal` field defaulting to SIGINT, and some cases use SIGTERM so the exit check becomes `128 + c.signal` rather than a fixed 130. The new cases are `ls` listing the cards, `info` reading the clock, `get` listing the directory, and release control starting on both cameras. The release-control cases expect the "nothing was shot" line, since the shutter was never released.

The shutter cases need their full wording with the trailing newline, so that the part after the prefix is checked too. The compact camera keeps no copy of the image, while the PTP camera may keep it on its card. That difference is exactly what a user needs to know after an interrupted capture, so the test should fix it. The "before the shutter" line, the `ls`/`info` lines, and the downloading line are matched whole for the same reason.

Beyond the message, every case asserts that none of "no connection", "ending release control" or "closing the camera" appears in stderr. A camera no longer waited for must not be described as failing or going away, even though its close will fail too. The existing check that the folder holds no image, partial download or temporary stays for all the new cases, which covers `get` being cut off before it writes anything.